Other threads cannot currently learn basic facts about the decoder's open byte source: its type, its size, and the cache file it was opened with. They also cannot learn the byte offset of the first packet read in a run. That offset is only logged. These facts should be readable from any thread while decoding. They should read as "none" when there is no source, and the offset should be forgotten at the start of each new run.

The decoder base keeps the current ZKFileInterface behind m_mutex. It already exposes file() and segments(). The first packet's position only goes to ZKLOG inside run(). Handing out file() invites callers to touch the object after the run releases it. So I'd rather add small accessors that take m_mutex and return -1, or an empty string, when m_file is null. The cache path isn't recorded on the file interface today. The interface therefore needs a mutex-guarded cachePath() and a protected setter that open() implementations call, and test doubles like MemoryFile must call it too. For the first packet offset I'll use an atomic so no lock is needed. It is reset to -1 at run start and stored when the first packet arrives. A negative packet->pos maps to -1.

A test should check all four values before any source exists. It should check them while a run is held on its first frame, comparing the offset against ffprobe's first packet pos. It should check them after the run ends. A failing follow-up run should leave the offset at -1.